Some sources and tests no longer match the project's formatting style, so the formatting check flags them. Bring them in line without changing behaviour, so that real changes are not buried in layout noise. Also make the SOAP transport write test shorter.

In ReplyBody, the string concatenation (the fixed envelope literals, then content, then the closing tags) does not sit the way the formatter wants. I break the line after the "+" so that content starts the next line. The expression and its operands stay exactly the same, so the reply bytes do not change. I considered rebuilding the string with appends or a single raw literal, but that would change the code only for layout's sake. Keeping the same expression means the fake server's replies, and the tests that read them, cannot drift.

The same cleanup covers the tests. One file has a trailing blank line to drop, and another has a trailing comment to realign. I also shorten the SOAP transport test to two sizes: kSoapSingleWriteBytes, and three times that plus five. A single write-count check replaces the branching assertions: one write for the first size, and five for the second (the head alone, three blocks, then the rest). That matches the old formula of 2 + size / kSoapSingleWriteBytes. The sizes 30000 and kSoapSingleWriteBytes + 1 are no longer checked, and neither are the per-block sizes or the head-only first write. The test still checks that the joined body equals the envelope. The existing tests should pass unchanged.